Several sources no longer match the project's formatting style. One example is the "SVG drawing" row in TestCli::wrongUsage_data, whose QStringList initializer is wrapped differently from its neighbours. The formatter should report a clean tree so that format checks pass and real changes are not buried in layout noise.

The "SVG drawing" row in wrongUsage_data puts "--and" and "--picture" together on a packed first line. The arguments are "--and", "--picture", m_drawing and "a.mp4", and the expected message is "is an SVG drawing, which only the window draws". The formatter now wants "--and" alone on the first line and the rest wrapped under it. The "font of a picture" row below already uses that broken-out layout. The fix is purely layout: the same four arguments in the same order, with the same expected message, so the test means exactly what it meant before.

I run the formatter over the whole tree, not just this file. The SVG rasterising code, StampsPanel's describe call and firstChanged, pictureSizeOn, the benchmark's return expression and the key list in the main-window settings test all get the same kind of rewrap, and no behaviour changes anywhere. I won't hand-tune any of it. No new test is needed. The existing wrongUsage rows should still pass unchanged, and a format check should report a clean tree.